A board whose Edge.Cuts outline is made of many short line segments, such as a circle or curve imported from a drawing, takes far too long to read. This is worst when the segments come out of order and some run backwards. Joining the segments into closed contours seems to grow with the square of their number, so an outline of ten thousand lines becomes a real wait. Such outlines should read quickly and still give the same contour, area and size as before. There should also be a test that reads an outline this large.

Right now `JoinPieces` grows each chain by scanning the whole `pieces` vector. At every step it walks from the start, skips pieces already `used`, and takes the first one with an end within `kJoin` of the chain's open end. Each step is linear and there are about n steps, so the join is quadratic. The segments are out of order, so the match is rarely near the front, and that is the normal case for imported outlines. The function also takes the vector by value, which copies it for no reason. A const reference will do.

My plan is to file each piece's two ends in a hash map keyed by the cell of a grid with side `kJoin`. Any end within `kJoin` of a point then lies in that point's cell or one of the eight around it, so a lookup only checks those nine buckets. Sorting by coordinate or building a k-d tree would also work. The grid is simpler and fits the fixed join tolerance exactly. To keep the result the same, the lookup returns the lowest-index unused match, as the old first-found scan did, and says whether it was the piece's start that matched. For the edge cases, I clamp coordinates to a multiple of `kLargest` before dividing so the cell index cannot overflow. A collision in the mixed key only adds candidates, because the real distance is still checked. A piece with both ends in one cell just shows up twice.

The test draws a 50 mm circle about (50, 50) as 10,000 lines. It visits them in steps of 7919, which is prime and so reaches every index, and it reverses every other line. Shared ends are printed from the same index with `std::to_chars`, which needs `<charconv>`. It checks the area against the regular polygon, n/2·r²·sin(2π/n), within 0.05, and checks 100 × 100 for the size.